Several one-line statements in TClientDataSet put a loop or an if together with its body on one line, and InternalCancel is written as a single-line function. This breaks from the layout used elsewhere, making the bodies harder to read and to step through in a debugger. These should be split so the body sits on its own indented line, with no change in behaviour.

In InternalOpen, the loop that numbers fields with SetFieldNo(i + 1) and the loop that resizes every record in records_ to fields_.size() each sit on a single line with their body. The same is true of the guard in InternalDelete that clamps current_ to the last index after erasing. InternalCancel, which only clears editBuffer_, is written as a one-line function. The TDataSet and decimal-parsing code are being reflowed the same way, so this file should follow that style.

This is purely a layout change. Each body stays a single statement, so I leave it unbraced and only move it to its own indented line. The one-line function gets a normal multi-line body. Every condition, bound and cast stays exactly as written. That includes the static_cast<int> comparisons and the clamp to records_.size() - 1. No new test is needed. Existing dataset tests should pass unchanged, and a whole-project rebuild should confirm that nothing shifted.